The limiter's per-sample audio path divides by values that change only when a setting or the sample rate changes: the Amount gain, the averaging window length, the trim, the stage ratio and the soft-clip ceiling. Divisions are slow in the inner loop. The path should multiply by reciprocals that are kept current when those settings change. Its output should stay the same, within rounding.

In StepBlock, each sample's pre-"Amount" level is the absolute input divided by a splat of a_. The ~1 ms transient mean divides ringSum_ by ring_.size() on every step. The stage-2 blend ratio divides level by frame.trim. None of these divisors changes inside the loop. The stages' static curve and SoftClip also divide per sample. I want each reciprocal worked out where its source value is set. In the core that means an inverseA_ field next to rootA_, refreshed in SetAmount, and an inverseRingSize_ field refreshed in UpdateTimeConstants whenever ring_ is reassigned. The trim can change per frame, so it is inverted once per block, before the loop, rather than stored.

The state comment at the top of the core has to list the new ring member. The defaults matter: ring_ starts with one element and a_ at 1.0, so both reciprocals start at 1.0 and match. Multiplying by a reciprocal can differ from dividing by an ulp or so. Tests should therefore compare the level, the average and the curve output against the division-based values within a small tolerance, not bit for bit. They should also check that the ring mean stays right after the sample rate changes.